The test that checks every job keeps all its participants under contention can fail when the pool is sized to the machine. On a shared machine, other processes keep cores busy, and the pool then narrows its jobs. The test should measure only the contention it creates itself, so it passes the same way whatever else the machine is running.

UnderContentionEveryJobKeepsItsParticipants builds a CThreadPool, calls resize(0) and sets kAdaptive waiting. It then starts twice as many busy threads as CPUs and checks that each job's barriers and loop run on all workerCount()+1 participants. Pools sized to the machine now follow the machine's load through jobWidth. Every kWidthPeriod, at the start of a job, it reads the per-CPU busy time from /proc/stat minus the process's own CPU time and narrows the job to the free cores. The test's busy threads belong to the process, so they should be subtracted. But on a shared machine, foreign busy cores would narrow the jobs, and the test's assertion would fail for reasons outside the test.

I'll use setCounterReader with a reader that reports busy and own as 0, stamped with nowNs(). That is an idle machine, so foreignBusyCores comes out 0, takenCores stays 0, and the width should be every participant. Setting it after resize(0) matters, because setCounterReader also forgets earlier samples. A captureless lambda converts to the function-pointer counterReader_t. Calling unsetenv on VLX_THREADS is probably what turns load-following on here, so that stays.